Looking up matchings in a volume is slow. Finding a question by its source id, or gathering the response matchings of one question, scans every matching of every volume on the inherited walk, and these lookups run often. They should cost roughly the size of the answer, not the size of the volume. The results must not change: the same valid matching wins, matchings come in the same order, and a removed matching is never found again, also after removals and re-additions.

Today FindQuestionIdBySource walks the ancestry and, for each volume, goes through all of m_questionMatchings comparing GetSourceId. CollectModalitySourceIds, GetModalityIdsBySource and CollectModalityMatchingsOfQuestion do the same over m_modalityMatchings, comparing GetQuestionId. A volume already keeps id-to-position hashes, but nothing keyed by source id, and nothing that keys its response matchings by question id. I'll add per-volume hashes: source id to question matchings, and question id to response matchings, each group in array order. That way "first valid wins" keeps the same winner. The groups are small, so I'll use a QVarLengthArray sized for one question matching and twelve response matchings to skip a heap allocation. A private ModalityMatchingsOf returns a static empty group for a question that has none. This works only if a matching's ids and source id don't change while the volume holds it. I'll state that in the class comment. Start and end volumes can still change because validity is checked on each call.

Every add and remove has to keep the groups in sync. Single removals take the member out of its group and leave the others in order. A group that ends up empty is erased. Bulk removals either ungroup each removed matching or rebuild the groups from the matchings that stay, whichever is cheaper. A test should check three things: two question matchings sharing a source id resolve to the earlier one; after removing it and adding it back, the twin wins; and a bulk removal of both makes the lookup fail. It should check the same kind of ordering for response matchings grouped by question.